Strokes in the metafile canvas are not charged for edge-crossing work the way fills are. A path with many crossing edges can be stroked at high rasterisation cost without touching the work budget. Stroking should be charged for crossings too. For an open stroke, the figure must not be treated as closed, because a stroke never draws the closing edge.

Right now `CrossingBound` hands the path to `EdgesOf`. `EdgesOf` always closes each figure: on every Move after an open figure, and once more at the end, it adds an edge from the current point back to the start. That matches fill semantics, where an open figure is implicitly closed. For a stroke, that extra edge is never drawn. Counting it would overstate crossings and could wrongly spend budget on edges that don't exist. So I'll thread a `closeFigures` flag through both functions. The implicit close is added only when the flag is set, and explicit edges are counted as before. I prefer a flag over a separate stroke-specific edge builder, since everything else (clamping to top/bottom, band counting, inversion counting) is identical.

On the canvas side, I'll factor the multiply-and-spend into a helper taking `closed` and a per-crossing unit cost. `Fill` passes true with `kEdgeCrossing`. `Stroke` passes false with `kStrokeCrossing`, applied to the `drawn` path after its empty check. Any other callers of `CrossingBound` still need a look, because its signature changes. Tests should show that an open figure, such as a zig-zag polyline, yields a lower or equal bound with the flag false. They should also check that fill charges are unchanged.